The playback test fakes (the recording media engine and the recording module engine) cannot take part in the new engine features. These are an output level that scales the sound for the sleep timer's fade and the alarm's rise, a media song's tags, and a module's stored title. Tests need to steer and observe these so they can check the fade and the song info the controller shows.

Two virtuals are gaining defaults on each engine interface. The media engine gets setOutputLevel and tags(), and the module engine gets setOutputLevel and moduleName(). The recording fakes in the test file only log calls such as seek, stop and release, so they would silently inherit the no-op defaults. A test could then never see a fade's level steps or feed tags to PlaybackController::takeTags. I override them in both fakes. setOutputLevel stores the current level, starting at 1.0 to match the documented initial value, and appends every change to a vector so that order and count can be asserted. On the media fake I also add levelAtLoad, defaulting to -1, for the level a load began with. Setting it inside load probably needs a look, because load sits outside these hunks.

tags() and moduleName() answer only while loaded and give empty values otherwise, as the interface comments require. That lets a test check that releaseAll clears the song info. The controller skips media re-reads when the revision is unchanged. So the comment tells tests to raise songTags.revision to signal a later tag event. Tests should pin down the fade's sequence of levels, info clearing after release, and the fact that a module's title is read once per song.